The decay calculator evaluates divided differences of exp(-x) at every node of its depth-first walk over decay paths, and today each node rebuilds its whole sorted point set and recomputes the differences over every range from scratch. Nearly all of that work was already done for the parent node, so long or branching chains pay for it over and over. The evaluation should reuse the parent's work and compute only what the newly visited member changes. Accuracy must stay the same, including for equal, nearly equal and widely spread points, and the Atoms and Decays results must not change.

At present `Compute` receives a sorted point set that begins with 0, plus the exponentials of those points. Row by row, through `SeriesRow`, `RecurrenceRow` and the `FRow`/`FNextRow` buffers, it works out the scaled differences over all ranges and returns `WithZero` and `WithoutZero`. `Walk` feeds it. At each depth it copies the parent's `FSortedPoints` and `FSortedExps`, inserts the member's point at `upper_bound`, calls `Compute`, and turns `WithoutZero` into the remaining fraction by multiplying by `points[1] / point`. Every range that does not contain the new point has the same value it had one level up, so that work is thrown away and repeated.

My plan is to make the object stateful, with one `Level` per path depth. A level holds the sorted points, their exponentials, and a full table of scaled differences over every consecutive range. `Add(level, point, negExp)` builds level k + 1 from level k. It copies the unchanged ranges across, shifting indices after the insertion position, and then recomputes only the ranges that contain the inserted point. For that, `SeriesRow` and `RecurrenceRow` take a starting column `from`. The other obvious option is to cache rows inside the caller, but that leaks the algorithm's internals out of this class. A per-level square table costs memory on the order of depth times size squared, and depth is bounded by the number of members, so that seems acceptable. Because a depth-first walk only ever extends the current path, adding to level k can simply overwrite level k + 1. `Add` now returns `Decayed` and `Remaining` directly, so the `points[1] / point` correction moves inside and the caller no longer needs the sorted order.

Several edge cases need care. Level 0 holds only {0}, so the constructor has to set it up. The new point can land right after 0 or at the end. Equal points must keep the same tie placement that `upper_bound` gives, after existing equal points, so that the window and series paths behave as before. Levels probably have to grow on demand, because the constructor is not told the chain length. In the caller, `FSortedPoints` and `FSortedExps` and their setup go away, `Walk` passes `depth - 1`, and stable daughters use `Decayed`.

A test should check that `Add` along random paths gives the same results as computing from scratch: `Decayed` against the old `WithZero`, and `Remaining` against `WithoutZero * points[1] / point`, to within a few ulps. It should cover equal, nearly equal and widely spread points, including ranges that cross the `Window` boundary. It also needs sibling branches that overwrite a level, to confirm that no stale deeper state leaks into a new path.